Today a profile's store cannot be shut down. When a profile is removed or its window goes away, connections the store made stay open. That includes one a database still uses for a pending removal, one a reread is loading, and those opened for database management. Work can then hang on the server, and a fetch can still finish and install databases. Wanted: closing a store, from any thread and without waiting, ends every connection it made. A fetch under way or started afterwards should fail, keep no databases, and stay off the server.

Right now the store calls newConnection(m_profile) in fetchDatabasesWithCallback and in managementConnection, and then lets the connection go. Only the databases a connection made keep it alive, and reload() just drops m_databases. So once a reread replaces the databases, the store has no handle on a connection that older work still uses, and it has nothing it could close. I want every connection to go through one private maker that records it. I'll record it as a weak_ptr, so the store never extends a connection's life. I'll prune expired entries whenever a new connection is recorded, under m_lock. The other option, keeping shared_ptrs, would keep connections alive just so they can be closed, which defeats the point.

close() sets m_closed, forgets the databases and collects the connections that are still alive, all under the lock. It then calls DBConnection::close outside the lock, because each connection takes its own lock and the close shuts sockets down without waiting. There are two races. First, a connection made after the close is closed right away by the maker, before anything opens it. The connection-side change makes a close stick and makes a later open() fail. Second, a fetch whose open succeeds just as the close arrives checks m_closed before storing its databases. In that case it reports a "connection was closed" error instead. isClosed() lets callers and tests observe the state.

The test should set up three connections on a fake server: one with a DEL left unanswered from the first connection, one held in a reread's load, and one from a fetch after the close. After close(), the removal should end as OutcomeUnknown with the closed-before-reply reason. The reread should fail and leave the store unloaded and empty. The later fetch should fail without the server seeing a new connection.